When a run record is appended to an existing UTF-16 LE day file whose byte count is odd, because it was cut inside its last character, the new block lands misaligned and the day becomes garbage from that point on. Appending should keep the file readable UTF-16, showing the cut character as a replacement character followed by the block.

Today PlanRunRecordWrite, for a Utf16LeBom day, always returns an append of WideToUtf16Le(block). If the existing bytes have odd length, say a mark, "o\0", and a stray "l", the appended code units start on an odd offset. Every character of the block is then read off by one byte. The fuzz checker's promise, that the block shows after exactly what the day showed before, fails here. Appending a single padding byte would realign the block, but it would leave a half character whose decoding I'd rather not rely on. So when existing->size() is odd I rewrite the file whole. I re-encode old.text, add U+FFFD and then the block, using EncodeText with the UTF-16 LE encoding, so the file keeps its encoding.

That breaks the checker's rule that a whole rewrite must come out as UTF-8. I loosen it: a day keeps its own encoding, and only a non-UTF-16 day rewritten whole may turn into Utf8Bom. The header comment on RunRecordWrite and the checker's description need the same wording. The unit test pins the exact bytes: the mark, "o\0", then FD FF, then "a\0", with replaceWhole true.